The settings-page tests and the console tests each carry their own copy of the code that reads the candidate page from `--trace` output, and the two copies have to be kept in step. I want one shared reader of trace pages for both suites. An empty script must not make either suite read the wrong line.

Right now `lastPages` in this fixture runs the scripts through `test::type` with `--trace`. It then walks the output lines itself. For each script it advances by the script's length, takes the tab-separated last field of that line, and strips the brackets and the "n." numbering from each cell. It skips one more line for the commit. The console test has a near-identical loop, and the console tests are about to gain more `--trace`-based checks around the quanpin emoji change. So I am moving the parsing into a header-only helper in `support/TracePages.h`, with `traceLinePage` for a single line and `lastTracePages` for the walk. Both suites will call it. This fixture lives in `kelvane`, and the helper is in `taviro::test`, so I qualify the call fully rather than add a using-declaration. `<sstream>` is no longer needed here.

The one behavioural difference is deliberate. An empty script leaves the position where it was. When that script comes first, the old loop indexes one before the start of the output. The helper stops at an empty script instead. The existing tests in this fixture should still produce the same pages, and that is what they need to keep passing to confirm the move is faithful.